The ladder program store carries editor state: the current section, the current page of each section, and the cursor. So the placement and link functions work on "wherever the cursor is" rather than on a given page and cell, and the ladder code depends on the whole application. That state is moving to the editor's own state, and placement now takes a page plus coordinates. The benchmark helper that builds a dense master program must keep producing exactly the same program and must leave the editor on the first page of every section with the cursor home.

Today the bench helper's `Poseur` holds a reference to `app.automate.progs`. It writes `CurseurX` and `CurseurY` into it before each call, then calls `PlacerElement(p_, ...)` or `PoserLiaisonVerticale(p_)`, which read the cursor back and resolve the edited page themselves. `Lien` sets the cursor column to `x + 1` because the vertical link is defined on the left neighbour of the cursor. `ConstruireProgrammeDense` sets `ProgCourant` and `SectionEdition` on the store, calls `AjouterPage(p, messages)`, and finally fills `PageCourante` with 1 and homes the cursor, all on `ProgrammesLadder`.

Those fields now live on `app.editeur`. The ladder functions take a `TPageLadder&` and explicit coordinates, so the cursor round-trip disappears. I resolve the edited page once in `Poseur`'s constructor through the editor state and keep a `TPageLadder&`. `Poser` passes `x, y` straight through, and `Lien` passes `x + 1, y`, so the link still lands on column `x`. I could instead keep writing the cursor into `app.editeur` and re-resolve the page on every call. That would keep the old indirection for no gain, and a `Poseur` only ever fills one page.

Capturing the page at construction means the current page must already be set when a `Poseur` is made. I expect `RemplirPage` builds its `Poseur` after `AjouterPage` has advanced the page index, but I need to check. `AjouterPage` now takes the master store and the editor's current-page slot, so section and store must be set on the editor before the loop. I still clear `a.progs.ProgMaitre` directly. `ReconstruireParametres(a)` stays as it is. The final reset goes through the editor's own reinitialisation, which fills every section's page with 1 and puts the cursor at (1,1), as the old two lines did. The messages header include also moves to its new location.

A test should build the dense program and compare every page's cells against what the old path produced, including `LiaisonHaut` and `LiaisonBas` bits from `Lien` near the bounds that `PoserLiaisonVerticale` checks. It should also check that the editor ends in section 1 on the master store, every `PageCourante` entry is 1, and the cursor is at (1,1).